Several source and test files in the late-reply work break the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers do not follow the usual wrapping. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The late-replies test has two lines that do not match what the formatter produces. The first is the line-noise case for "CI" with "0105", which packs the split string literal "CI\x01" "1\r\n" and a trailing comment onto one long line. The second is the named_unit check for "SE05 ---", which runs past the column limit. I will rewrap both the way the formatter does. The adjacent string literals each go on their own line, and the comment stays with the closing false. The second argument of EXPECT_EQ moves to a continuation line.

The split literal has to stay split. Joining it would let the hex escape swallow the '1', so the bytes would change. Only whitespace and line breaks may change. The same kind of reflow applies to the answers() conditions, the simulator's poll wait and late-reply queueing, the singleShot lambda in wait_for_late_values, and the late-case table. There is no new behaviour to pin down with a test. The existing tests should still pass unchanged, and the formatter should report nothing when run over these files.